Today, if `Trazo::connect` cannot grow its sink list because memory runs out, a `std::bad_alloc` escapes to the caller, and a cookie number may already have been spent. Connecting should never throw. On failure it should register nothing and return 0, so callers get a clear "not connected" answer.

Right now `connect` post-increments `nextCookie_` before it calls `sinks_.emplace_back(cookie, &sink)`. If the vector has to reallocate and the allocation fails, the exception leaves the member, and the cookie counter has already moved on with nothing stored under that number. An event-connection call like this should not throw through its caller. What I want is simpler: on `std::bad_alloc`, return 0 and leave both `sinks_` and `nextCookie_` unchanged. So I'll emplace using the current `nextCookie_`, catch `bad_alloc` only, and increment only once the push has succeeded. That way the counter never skips. A returned value of 0 serves as "failed", which probably relies on cookies starting above 0. I still need to check where `nextCookie_` is initialised, and whether it could ever wrap to 0.

I'm catching only `bad_alloc` on purpose. Anything else that escapes would be a real bug and should still show up. I'll include `<new>` for the exception type. Callers of `connect` probably need a look to make sure they treat 0 as a refusal. A test should push the sink vector into an allocation failure and then check three things: the return value is 0, no sink was added, and the next successful connect gets the cookie that would have been issued anyway.